After the camera's buffers are renewed and its formats offered again, the daemon sometimes leaves one consumer's link paused. That consumer stops getting frames while the others keep streaming. The node should notice this shortly after a renewal and bring every link of it back to streaming, without a new start for any consumer.

RenewBuffers marks the buffers as renewing and offers only the streamed format again. RestartLinks, which pauses and reactivates the stream, runs only when no buffer comes back at all. PipeWire 0.3.65 renegotiates a port's links one at a time and can leave one paused. The other consumers still take and return buffers, so the flow the buffer policy watches never stops and RestartLinks never fires. The daemon gives no per-link flow, only link state, and it also labels a link paused while it still carries frames. So a paused label alone is not enough to act on.

I plan to record each WatchedLink's state and the time it last changed in LinkChanged, and the time of the last renewal in RenewBuffers (mRenewedAt). The new check, RestartLinksLeftPaused, acts only within kRenewalSettlesNs of a renewal. It pauses and reactivates the stream when some link has stayed paused for at least kLeftPausedNs. It also resets every link's since to now, so that one stuck link does not retrigger a restart immediately. It probably has to be called from the periodic stream path while streaming, and I still need to check where. A test should pin down three things: a restart happens in the window, nothing happens outside it, and nothing happens for a brief paused label.